Statement rules files saved on Windows, or written with tabs around the bar-separated fields, are misread today. Stray carriage returns and tabs stay in the rule text and account fields, so rules fail to match or are refused. Such files should read exactly like plain ones.

parseStatementRules walks the text by '\n' itself, trims each line with trim, and then splits it on '|' through a local splitBars that trims each field the same way. trim probably removes only blanks. A CRLF file therefore leaves '\r' at the end of the last field, and tabs around a bar remain inside the fields. I want one helper in the shared string utilities, splitTrimmed(text, separator), that cuts at a separator and drops trailing '\r' and tabs, leading tabs, and then blanks through trim. Both the line split and the field split can use it, so splitBars goes away, and other set-up readers can reuse it later. The header needs <vector>.

The helper returns views into the caller's text, so that text must outlive the vector. Unlike the old loop, it yields a final empty piece after a trailing newline. That is harmless because empty lines are skipped, and line numbers for real lines stay the same. Tests should cover three things. First, "a | b |" gives "a", "b" and "". Second, text with no separator gives one piece. Third, a CRLF rules file with tab-padded fields parses the same as its plain version, and its line numbers in problems are unchanged.